The user aircraft's half wing span lookup carries its own fallback rules. It knows a hard index bound of 2700, where the aircraft tables end, and it rejects non-finite or negative spans by itself. This duplicates policy that belongs with the aircraft code tables, and it goes out of step with them when the table size or the fallback changes. The sim link should take the span straight from the code tables, with the tables' own "largest known span" rule. It should use the tables' maximum radius wherever the user's span is unknown, so that every caller shares one policy.

Today lf_halfWingSpan interns the model code and then decides the fallback on its own. An index of 2700 or more returns gf_largestHalfWingSpan(). A non-finite or negative value from gf_getWingspan also returns it. Anything else goes through unchanged. The three fallback sites in gf_onUserAircraftModel also call gf_largestHalfWingSpan directly. These are the missing model info case, the camerapod/Crew Vessel case when the E190 span is not positive, and the "span unknown" case. So the sim link knows the table size and how to clean up bad values, and both belong to the code tables.

The aircraft tables are moving into the database-backed code tables, and the header the tables live in changes with them. I want lf_halfWingSpan to simply return gf_getWingspan(index) after interning. I'm relying on the tables to give the largest known span for an index past their wing radius table, and the function comment should say that. I still need to check that gf_getWingspan really covers the non-finite and negative cases that the local check handled. If it can still hand back a negative or NaN value, the span <= 0 test in gf_onUserAircraftModel catches negatives but not NaN. The three explicit fallbacks become gf_maxWingRadius(), the tables' name for the largest radius. I could keep a thin local clamp as a belt-and-braces guard. But that keeps the duplicate policy alive, which is the thing I want to remove.

Any other users of the old header need to include the new code tables header. Some may only need the key type and can include ac_key.h instead. Tests that reset with gf_resetAircraftTables need a replacement that loads a small database. Fuzz setup probably needs to load the sample database.

The user aircraft test should confirm that an empty model gives gf_maxWingRadius() and the "171: No model info" status line. It should also intern enough codes to push past index 2700, then check that an unknown type like QQQQ still falls back to gf_maxWingRadius(). That value should be below 1.0, so the fallback stays a sensible half span in nautical miles.